The screenshot viewer window can only be closed with the mouse today; it ignores the keyboard. Escape, Enter and Space should dismiss it, and other keys such as letters or Tab should leave it open. This gives keyboard users a way to get back to the panel.

TForm2 shows a picture scaled to the screen. It wires Image1's click to Image1Click and has no key handling, so a keyboard user stays stuck on the picture. The form layer now passes key-downs to a form's OnKeyDown, and that includes Tab, which is no longer taken as a focus move. So the fix is to set OnKeyDown in the TForm2 constructor. It forwards to a small FormKeyDown that calls Close() when the key is kVirtualKeyEscape, kVirtualKeyReturn or kVirtualKeySpace. Keypad Enter is already mapped to Return by the form layer, so I don't need to check for it here. I'm listing the three keys explicitly rather than closing on any key. If any key closed the viewer, a stray Tab or letter would dismiss the picture by accident.

The test goes with the panel-button tests, which means that file needs the screenshot_viewer header. For each closing key, it creates a fresh TForm2, calls Show, and dispatches 'A' and Tab. It checks the viewer is still visible, then dispatches the key and checks it is hidden. The failure message reports the key value.